While a firmware update is downloading or flashing, the box restarts into its bootloader and is found again. That turns the "check firmware" button back on, so the user can start a second update on top of the running one. A running update should never be offered again.

Today EnableUI unconditionally calls cmd_CheckFirmware->setEnabled(true). NetGetInfo_DownloadComplete disables the button once the user agrees to upgrade. But when the box is rediscovered mid-update, EnableUI re-enables it. A second click then runs cmd_CheckFirmware_Click again, which issues a new query and can start a second download. Tracking "is the button enabled" is not enough, because any rediscovery resets it. I need a window-level flag that runs from the user's consent to the end of flashing. EnableUI sets the button from that flag, and cmd_CheckFirmware_Click returns early when it is set, which also covers a direct call. The flag must be cleared on every exit path: the info download failing, the image download failing, the image check failing, and after switch_to_bootloader returns whatever the outcome.

The test delays the image, clicks, and waits until two requests are made. It checks the button is off, calls EnableUI and checks it stays off, then clicks again. After flashing completes with 8000 bytes and Pic is hidden, there are still only two requests and one dialog.